When the current folder's path has non-ASCII characters, the logs command (and the related firmware command) may pass the working directory on as a garbled string instead of UTF-8. Paths should round-trip as UTF-8 everywhere, so that settling the environment works under any folder name.

Right now RunLogs passes std::filesystem::current_path().string() into SettleEnvironment. The native string conversion follows the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, a folder name with accented or non-Latin characters comes out mangled or lossy. Everything downstream treats these strings as UTF-8, so the mismatch breaks the code that relies on the working directory. RunFirmware has the same call, and the file readers, folder listing and config loaders hand UTF-8 strings to the filesystem the same way, so they all need the same treatment.

Calling u8string() at each site would be tempting. But its return type differs between C++ standards, and the reverse direction still needs care. So I will route every conversion through one platform helper in platform/file_path.h: PathToUtf8 in one direction, PathFromUtf8 in the other. This file only needs the include and the single call swapped. A test should probably run the logs command from a folder with non-ASCII characters and check that the path SettleEnvironment receives is valid UTF-8 and matches the folder.